When the sandbox server runs, there is no practical way to try the QR-code login against it. Nothing tells the user which QR code a login fetched, or how to approve it as the demo account. Nothing explains how to point the CLI's login at the sandbox's TLS endpoints either. The sandbox should print what a person needs to carry out a full QR login by hand. That way the login flow can be exercised end to end without a real phone or real servers.

Today serve_until_stopped prints the listening port, the scenario, the demo account's QQ number and a "try:" line for quillet-cli info with a cookie file, then waits for a signal. A login, though, needs a phone to scan and confirm the QR code, and the sandbox gives no output for that step. The CLI also needs the ptlogin hosts sent to the sandbox's TLS listener and a CA file to trust its certificate. I'll install a hook on the sandbox object through set_qr_served_hook. Each time a QR code is served, it prints a curl command for the /sandbox/qr/confirm endpoint with the code and the demo QQ, then flushes stdout so the line shows up at once even when output is piped. The hook captures the bound port and a copy of the account string by value, so it doesn't depend on locals living on. I add the login_page.h include, where the hook type and the confirm route probably live.

I print the QR login hint only when tls_port() is positive. Without a TLS listener the ssl. and xui.ptlogin2 hosts can't be reached, and advice to use them would mislead. The hint sends both hosts to the TLS port and everything else to the plain port. It names sandbox-cert.pem under default_certificate_dir() as ca_file, because the CLI takes that from the config file's [net] section and not from a flag. The CLI side needs a way to mark login as writing the cookie file instead of reading it. A test should check that serving a QR code calls the hook with that code, and that confirming it as the demo QQ completes the login.